The transaction details dialog relies on a delete-confirmation helper that lives under the register UI, so a dialog depends on register code. The ask-then-delete behaviour should be usable by any dialog or screen without going through the register, and should work as it does today.

Right now TransactionDetailsDialog::onDelete calls TransactionDeletion::confirmAndDelete(this, m_state, m_transaction), which it includes from ui/register. If that returns false, it returns and nothing changes. Otherwise it sets m_deleted and goes on to handle having nothing left to show. The register screen uses the same helper from deleteCurrentRow. Because the prompt lives in the register folder, the dialogs layer reaches up into a screen's internals. At the same time the register's entry writer is moving into services as TypedTransactionWriter, and the form dialog is being wrapped in a flow.

I'm moving the prompt to ui/dialogs as DeleteTransactionPrompt::askAndDelete, with the same arguments and the same bool meaning. The caller logic then stays exactly as it is: return on false, set m_deleted on true. I'll update the register screen's include and its call to match. I also need to check that the build file lists the moved source and that no other caller still includes TransactionDeletion.h. A test should confirm two things. Declining the prompt leaves m_deleted false and the transaction stored. Accepting it removes the transaction and sets m_deleted.